A group's zone lookup table can grow far larger than any real instrument needs. A small malformed file that lists many zones spanning every note and velocity can make one group claim up to 512 MB of pointers before anything plays. A group with no listed zones still allocates a full per-cell start table it never uses. The table's memory should stay bounded at a size that still fits any sensible instrument. Empty groups should hold no table at all, and asking such a group how many zones sit in a cell should simply give zero.

Right now `rebuildZoneMap` counts, for every zone, the note and velocity cells it covers. Zones past `maxTableEntries` (1 << 26) stay out, so the running `total` cannot wrap. It then always sizes `cellStart` to `cells + 1` entries of `size_t` and fills `cellZones` with `total` pointers. The cap only guards against overflow, not against memory: 1 << 26 pointers is 512 MB. `counts`, `cellStart` and the `fill` cursor are all `size_t`, which is twice the width they need once the total is bounded.

I want to lower the cap to 1 << 22. With `numNotes * numVelocities` cells, that is 32 MB of pointers, which is still room for 256 zones that each cover every note and velocity. A bounded total lets `counts`, `cellStart` and `fill` become `uint32_t` with no risk of overflow, and the header's `cellStart` declaration has to change type to match. I'd rather keep the existing skip-past-the-cap logic than reject the whole file, so a malformed file still loads whatever fits.

When `total` is zero, I clear both vectors by swapping with empty ones so the memory is actually released, and return early. That makes an empty `cellStart` the marker for "no table", so `getCellSize` must return 0 on an empty `cellStart` before it indexes anything. `pickZone` and `nextStackZone` probably read `cellStart` the same way, so they still need a look for the same guard.

Tests should pin down four things. A group with no zones reports zero for every cell. A group that goes back to no zones after a rebuild reports zero again. Zones beyond the cap are left out while earlier ones still resolve. Cell sizes for ordinary overlapping zones come out unchanged.